Two test suites, the column inspector tests and the walk record tests, each carry their own private copies of the same helpers. One puts the viewer at a pose, one finds a convex room's middle, and one shells out to make-world. The copies can drift apart, and any new test needing them would copy them again. These helpers should live once in the shared test support code.

Today both test files define Place and Middle in an anonymous namespace with identical bodies. Place sets playerX, playerY, playerAngle and playerSector on a Run. Middle averages a sector's wall corners in int64_t and divides by numWalls. Each file's MadeWorld also builds the make-world command string by hand and checks std::system's result with EXPECT_EQ. I'm moving these into the shared support source next to OpenScene and FrameHash, with declarations in its header, as PlaceAt, MiddleOf and MakeWorld. I'm giving them new names so they don't clash with any leftover local Place or Middle.

MakeWorld takes the make-world path as an argument rather than reading MAKE_WORLD itself. That macro is probably defined only for the test targets, so the support code shouldn't depend on it. MakeWorld returns a bool and leaves the expectation to the caller, so gtest stays out of the support file; it needs <cstdlib> for std::system. The callers switch to EXPECT_TRUE with kind and size in the message, since the command string is no longer built at the call site. MiddleOf still divides by numWalls, so a sector with no walls remains the caller's concern. The existing tests call these helpers directly, so once their calls use the new names they should still pass.